The log-replay helper that the reliability tests use to check a watcher's log against its directory has grown larger than its job. It keeps its own small parsing helpers and a directory lister built on POSIX calls. It also exposes a separate name decoder in its header that the tests should not need on their own. I want the helper smaller and easier to follow, with directory listing done through the standard library. It must still accept and reject exactly the same log lines and the same directory entries, so the load and directory-fault tests keep trusting its verdicts.

Today the file splits the work across many small pieces. `IsStamp` checks the timestamp shape, `EscapedLabel` builds the label prefix, `HexValue` reads escapes, the public `DecodeLoggedName` decodes names, `ReplayLine` and `Apply` share the per-line bookkeeping, and a `DIR`/`fstatat` lister uses a custom closer. Each piece is small, but together they make up most of the file. `ParseLogLine` also has to slice the line four times, twice for the stamp and once each for the tag and the rest. The header describes a decoder as a separate entry point, though nothing about replay needs callers to decode a name on its own. I still need to check that no test calls `DecodeLoggedName` directly before I drop it from the header.

For parsing, I'll describe the whole fixed head, "dddd.dd.dd dd:dd [s] ", as one pattern: 'd' for a digit, 's' for '+' or '-', and every other character literal. One loop then checks the stamp, brackets and sign together. Reading past the end as '\0' makes short lines fail the check without a separate length test. After the head comes the escaped label plus a backslash, then the name. The stamp is the first 16 characters and the sign is at index 18, both fixed by that pattern. The label escaping moves inline into `ParseLogLine`, since nothing else uses it. The name decoder becomes a file-local `Unescaped` with the same rules as before. It rejects a raw control byte, a backslash not followed by 'x' and two uppercase hex digits, and an empty result. Lowercase hex was rejected before and must still be.

`ReplayLine` and `Apply` collapse into one `Apply` that counts the line, parses it, and records the add or remove faults. I'm dropping the separate "broken by a line end" check. A line that still holds a lone CR or LF after splitting on CRLF contains a control byte, so `Unescaped` (or the head pattern) rejects it. It is then reported as "not an event of this directory" with the printable line, so it is still a fault, only worded differently. One more small difference: a final line with no line end is reported but no longer counted in `lines`. That message carries no line number, so only the count changes.

For listing, the old rule was: skip names starting with '.', keep regular files, and keep symlinks unless they resolve to a directory, which means dangling links stay in. With `std::filesystem::directory_iterator` and an error code, I get this by keeping an entry when it is a symlink or a regular file and is not a directory. `is_directory` follows links, so a link to a directory drops out and a dangling one stays. If the directory can't be opened, the iterator starts at the end and the set comes back empty, as before.

`Describe` still lists at most the first 20 faults. Past that it now says "... and more" instead of giving the exact remainder, and the header comment changes to match. The load test prints this only on failure, so the exact count matters little.

Tests should pin down the behaviour that must not drift. Hostile names must round-trip: newline, CR, backslash, DEL and control bytes, high bytes, and a name that itself looks like a log line. Lowercase or truncated escapes and raw backslashes must be rejected, and so must a wrong stamp shape, a sign other than + or -, and a label containing control bytes. For listing, cover hidden files, a symlink to a directory versus a dangling symlink, and subdirectories. Finally, check that more than 20 faults ends with the trailing marker.